The main window ignores the machine given on the command line and in the environment. `--root`, `--user`, `--windows-version` and the `KELVORA_*` variables work for kelvora-cli, but the GUI only reads the machine from its settings file. It should take the machine the same way the CLI does, with the settings file coming after the command line and environment. A forced Windows version should appear in the Machine panel as fixed.

Two other problems need fixing:
- Closing a child window with Ctrl+F4 should return to the window used before it.
- Activation deletes any `Update.exe` in the current folder, which may be the person's own program. It should only delete the one in Kelvora's own download folder.

Today the TForm1 constructor only looks at the settings file. When `platform::usesMachineFolder()` holds and `settings_.machine()` has a value, it calls `platform::setMachine` with it. The command line and the environment never reach the window. The CLI does read them, through its own `--root`/`--user`/`--windows-version` options guarded by the same check. I want one shared path instead: the options are added and applied by helpers that both the CLI and the GUI call. The constructor then takes a `platform::MachineOptions` and keeps it as `givenMachine_`. It hands both the given machine and the stored one to `UseMachine`, and only does so when one of them is present, so an empty start leaves the machine untouched. Duplicating the merge logic in the window would let the two front ends drift apart, so I'd rather not copy it there.

The Machine panel has to match. It currently reads the version from the settings file in `refresh()`. Instead, it gets the version actually chosen, from `ChooseMachine(givenMachine_, settings_.machine()).windowsVersion`, plus the forced version, if any, from `ForcedWindowsVersion`. When a version is forced, the combo box holds a single disabled entry marked "(forced)". Choosing a folder then uses the forced version but writes the person's earlier stored version back to the settings file. That way a one-off `--windows-version` doesn't overwrite their saved choice.

Two smaller fixes belong in the same window.

First, the QMdiArea uses its default activation order, so closing or stepping moves through windows by creation order. Setting `QMdiArea::ActivationHistoryOrder` makes Ctrl+F4 and "previous window" go back to the one used before. A test should create windows a, b, c and use them in the order a, c, b. It then checks that stepping back lands on c, and that Ctrl+F4 twice goes from b to c and then to a.

Second, `FormActivate` calls `platform::removeFile("Update.exe")` with a relative path, so it deletes whatever sits in the current folder. The update check saves its setup program in Kelvora's download folder, so I'll build the path from `platform::downloadFolder(false)`. The `false` probably means "don't create it". If that folder comes back empty, nothing is removed.

The test should do the following:
- On non-Windows, point `XDG_CACHE_HOME` at a temporary folder, and restore the old value afterwards, unsetting it if it was absent.
- Put an `Update.exe` in both the download folder and the current folder.
- Check that only the download folder's copy goes.
- Check that a second activation with nothing left to delete raises no message box.